When the game's keys come from a pipe or script, reaching the end of input ends the game even while a key is still being handled. A handler that waits for a timer loses the rest of its work. The end of input should come only after every key read before it has been fully handled.

Today `doEvents` calls `endOfInput` as soon as four things hold: `eof_` is set, the queue is empty, `inbuf_` is used up, and the decoder wants no timeout. But key handlers probably pump events themselves while they wait, through `waitEvents` and `doEvents`. So the end can fire in the middle of a handler. I ask the sink through a new virtual, `handlingKey`. The holder answers it from its key nesting depth, and `endOfInput` is held back while that is true.

Holding it back exposes a second problem. `waitEvents` returns at once whenever `eof_` is set, so a handler waiting on the timer after end of input would spin. With `eof_` set and nothing buffered, I now poll only the wake descriptor until `deadline_`, and only when `interval_ > 0` and `wakeFd()` is valid. Otherwise I return as before. `checkEndingSignal` still runs first.

A test should pipe in a key whose handler waits on the timer and then hits end of input. The handler must finish before the game ends, and the wait must not busy-loop.